Two data-driven road tests repeat the same five-line check: walk the steps, then assert the single visible wizard screen, a control's text and the trailing show/hide events. Each copy must be kept in step with the other. One shared check is wanted so both tests assert the same things.

Right now this test sets up a ShowHideLog, runs each step under QVERIFY2, compares visibleWizardScreens() against the single expected screen, compares textOf() for the label, and checks the tail of the log against `last` when `last` is not empty. A test in another file does the same thing with `control` in place of `label`. I want to move that sequence into one inline helper, checkRoad, in the shared header next to step(), and call it from both tests.

There is a catch. The QVERIFY2 and QCOMPARE macros return from the function they are written in. Once they run inside the helper, a failure only leaves checkRoad, and the caller keeps going. In this test the code that follows compares the remaining visibleScreens() against `pages`. So right after the call I check QTest::currentTestFailed() and return, so that a failed walk does not pile a misleading second failure on top. The other test calls the helper last, so it needs no such guard.

The existing data rows should still pass unchanged. A useful check is to make one step fail on purpose and confirm that only that step's message is reported.